A picture can currently be made only from a file path, a surface, or a solid fill. The career model needs to decode picture bytes it already holds in memory, for example saved car pictures, without writing them to disk first. Data that is not a picture should raise the usual Fault 481.

The Picture header offers `load` from a path, which faults with 53 for a missing file and 481 for a non-picture. It also offers `fromSurface` and `filled`. The career model is moving to its own `Kuva` type, which holds encoded bytes, as `Kuva::tavuista("BM")` suggests, so the platform layer needs a way to decode a buffer. I'm adding a static `fromBytes(std::string_view, const std::string& name = {})`. It wraps the buffer in an SDL read-only memory stream and hands it to the image loader, which closes the stream itself. On failure it throws `fault::InvalidPicture` with the name, and on success it goes through `fromSurface`, like `load`. A temp-file round trip through `load` would be clumsier.

Fault 53 doesn't apply because there's no file. The name is optional and only labels the fault. `<string>` is needed in the header for the parameter type. The size is cast to int, so very large buffers are not handled. A test should check that valid encoded bytes decode to the expected dimensions, and that garbage or empty bytes throw Fault 481 carrying the given name.